The sources are not formatted consistently. Some calls are wrapped far earlier than the rest of the code, short `if` bodies sometimes sit on a second line and sometimes share the line, and short bodies and `case` labels are laid out in different ways from file to file. The whole project should follow one uniform layout, so that running the formatter over the tree changes nothing. Behaviour must not change at all, and every message text must stay exactly as it is.

The event spool code, like the export and code-list sources, was wrapped to a narrower width than the rest of the project. Two examples: the `text::format` call that builds `openNote_` after truncating a damaged tail, and the `inflight` line in `writeState`. Both break where they no longer need to, so the layout varies depending on who last touched a file. The destructor `EventSpool::~EventSpool` packs its body onto one line. Elsewhere, `switch` statements keep `case` labels and their returns on the same line. I want a single formatting style applied everywhere, so that later diffs carry only real changes.

I am choosing to reformat the files wholesale rather than fix individual spots by hand. A manual pass would drift again. A full pass makes the formatter's output the reference, and this touches many files at once. In this file, that means expanding the destructor body onto its own lines, joining the `withInFlight` condition with its append, and rewrapping the `openNote_` call at the wider width. The other sources get the same treatment, including splitting `case` labels from their returns.

The risk is touching content by accident. The Czech string literals with the `_cz` suffix have to stay byte for byte the same, including strings built from adjacent literal pieces, which must keep their exact split. The `PRIu64` format strings and their argument order must not move, and no control flow may change. In particular, the single-line `if` has to keep exactly one guarded statement. Verification is that the build stays clean, the existing tests pass unchanged, and a format check over the tree reports no differences.